Our simulated VISA library only covers the calls the front panel makes, so a generic VISA client such as PyVISA cannot work against it. Such a client parses resource names, asks for status descriptions, reads the status byte, flushes buffers, asserts triggers and manages events. It also reads attributes like the termination character, the resource class and manufacturer names, and the GPIB and USB details. On top of that, the library matches resource names only by letter case, so an alias like "vxi::24" finds nothing. Any standard client should run unchanged against the simulated bench, with the values the VISA standard publishes.

Today the header declares only what the front panel needs. That is the resource manager, find, open and close, attributes, locks, clear, write, read and the formatted query. Its attribute table stops at the resource name, lock state, timeout, the VXI addressing attributes, the interface type and number, and the TCPIP address. A generic client probes much more than that. It asks for the resource class, the implementation and spec versions, the termination character and whether it is enabled, the manufacturer and model names, the GPIB primary and secondary addresses, the TCPIP port and device name, and the USB serial number and interface number. It also calls viParseRsrc or viParseRsrcEx before opening, and viStatusDesc whenever it formats an error. Each of these needs a declaration in the header with the standard's numeric value.

The values matter because the program must build unchanged against a real VISA library, so I take every constant from the standard rather than inventing any. Those are the flush masks, the trigger protocols, the event types and mechanisms, VI_NO_SEC_ADDR, and the new statuses: VI_SUCCESS_EVENT_DIS, VI_SUCCESS_QUEUE_EMPTY, VI_ERROR_INV_EVENT, INV_MECH, NENABLED, INV_MASK and INV_PROT. For the event calls, ViEventType, ViEvent, ViEventFilter and ViVersion join the typedefs as 32-bit unsigned values. The simulated resources raise no events, so I say so beside those declarations: every event type counts as one they do not support. That is an honest answer and better than pretending to queue events. viReadSTB and viAssertTrigger need something from the bench. A meter's status byte comes from its error and output queues, and a bus trigger makes the meter queue "Trigger ignored". The simulator gets meterStatusByte and meterTrigger for this.

The name problem runs deeper. The simulator's findResource and the front panel's sameResource each compare names case-insensitively and nothing more. A spelling that leaves out the board number or the "::INSTR" suffix, or writes a USB vendor ID in decimal, names nothing. I considered patching each comparison locally, but the two places would drift apart. I prefer one shared grammar, a resource_name module with resourceKey and sameResource, so both the bench lookup and the front panel agree. findResource still tries the exact case-insensitive match first, since callers nearly always pass the bench's own spelling. Only after that does it parse. The front panel keeps its rule that an empty name matches nothing.

viParseRsrcEx should answer from the grammar alone, whether or not the resource is on the bench. It reports the class in upper case and the expanded name with every default written out. The alias comes back empty, since this library knows no aliases. The output pointers may be VI_NULL, and text outputs need VI_FIND_BUFLEN bytes, which I document. A session that is not the resource manager should get VI_ERROR_INV_OBJECT. The simulator's fault-injection list of known calls needs the ten new names so benches can inject faults into them.

The edge cases are names the grammar rejects or that parse but match nothing. A VXI logical address of 256 is invalid, and so is a GPIB primary address of 31. viOpen must then return VI_ERROR_INV_RSRC_NAME and clear the session output. A name that parses but is absent, such as a TCPIP "inst1" with no INSTR suffix, is VI_ERROR_RSRC_NFOUND. Two spellings of one resource must share its lock. Setting the termination character above 0xFF, or its enable flag to anything other than a boolean, should return VI_ERROR_NSUP_ATTR_STATE.

Tests should open each alias and read back the listed name. They should check the rejections and that an exclusive lock on one spelling times out a lock from another spelling. They should pin down the exact viParseRsrcEx outputs for a socket name, and the viStatusDesc text for a known status and for an unknown one, which answers VI_WARN_UNKNOWN_STATUS. PyVISA itself should drive the rest as a client.